At start-up the program only opens an empty main window. The data file is never opened, and neither are options, payees or the cheque report, so nothing on the cheque form can work. Start-up should open the data file first. If that file was written by a newer release, the program should say so and quit before any window appears. Any other start-up failure should report what went wrong and where the data folder is. Only after that should the working cheque form appear, with its payee, wording and About dialogs connected and the version set.

Right now main creates the QApplication, sets the application and organization names, then builds a default TfrmMain and shows it. TfrmMain is being rebuilt to take its data modules and an output target by reference: TdmMain, TdmOptions, TdmPayee, TdmReportIN and a TReportOutputTarget. The form's own defaults no longer construct anything, so main has to create these objects and keep them alive for the whole event loop.

Order matters. TdmMain::DataModuleCreate may be slow, so a TProgressWindow goes in as its progress sink, and that window only appears when progress is actually reported. A TDataError of kind NewerFile is handled on its own: I show just its message and return 1 without a path, since the problem is the file's version and not its location. Any other TDataError, and any std::exception, goes through a small helper that adds the data folder in native separators and also returns 1. I considered letting the exceptions escape, but then the user would see nothing useful.

The other modules, except the report, are all built on dmMain. TdmOptions, TdmPayee, TdmAddress and TdmEnvelope are stack objects that share a TDataMessagesUi for their messages, and options writes into the global Options record. Opening options and payees can throw, and so can creating the report, so those calls sit in a second try block. TdmReportIN is held in a unique_ptr only because it has to be created inside that block. The printer target is a TPrintDialogTarget that wraps the report's PdfExport. The address and envelope modules are built here but not opened yet, and later steps probably wire them to their dialogs.

TfrmMain exposes its dialogs as std::function hooks so tests can answer them. ChoosePayee runs a modal payee list with an import web page from VTShell. ChooseWording creates the wording dialog on first use, parents it to the form and keeps it, so its state carries over between uses. ShowAbout runs the About box. Setting the application version from VANTREL_VERSION lets the About dialog show it. The build probably needs to define that macro, and that still needs checking.

The new window tests build TfrmMain directly with a recording target and stub hooks, so they don't go through main. The start-up paths, meaning the newer-file refusal and the failure message with the data folder, could be pinned down with a test that gives DataModuleCreate a file marked as newer and checks the recorded message. For main itself, a manual check is enough: a fresh data folder should start cleanly with the progress window, and a newer file should quit before any window appears.